The helper that quotes a short, cleaned-up excerpt of user text for error messages lives inside the case-file reader. The command-line option parser therefore has to reach into the design reader for it, and other layers cannot use it cleanly. I want it to be a shared utility where each caller says how control characters are handled. Existing error messages must stay exactly as they are.

Today `quotedExcerpt(text, length)` is defined in the case reader. It copies characters up to `length`, appends '…' if the text runs past that point, and turns anything below 0x20, as well as 0x7F, into U+FFFD. In this file, `parseNumber` calls it unqualified in three places: twice for "is not a number" and once for "is beyond the range of numbers". The argument parser calls it as `design::quotedExcerpt`. The helper is a general text utility tied to a reader it has nothing to do with, so I am moving it into its own model-level header. I am also making control-character handling an explicit argument. Later callers will probably want a different treatment than replacement, and a bare boolean or a silent default would hide which choice each site makes.

In this file I include the new header and pass `ControlCharacters::Replaced` at all three fault sites. I leave the length at its default. The case reader header stays included because it is still needed for other things. The header-column messages and every option-parser message need the same update, and the old definition goes away. Tests should pin that the messages do not change. A field holding a tab, NUL or 0x7F should still fail parsing and show U+FFFD in the fault. Over-long input should still be truncated with '…'. Non-ASCII input should still be quoted verbatim.